Adding a new fuzz target to datatool's "fuzz-seeds" subcommand means editing a hard-coded if/else chain, the error message and the usage text in one place. Each target's seed set should be addable from its own source file, and the list of known kinds should stay in sync automatically.

Today FuzzSeeds compares args[0] against "bigfile", "lz", "filelist", "strings" and "ix" in turn, and calls the matching seed function. The same five names are repeated in the Fail message and in the Register help line. The Seeds alias is also local to that file, so no other file can produce seeds. Every new kind means touching all three spots, and they drift apart easily. The subcommands already use static Register objects, so I'll follow that pattern. I'll move Seeds into the header, add a SeedMaker function-pointer type, and add a RegisterSeeds struct whose constructor writes into a map keyed by kind.

The map must sit behind a function-local static (SeedKinds). Otherwise a RegisterSeeds in another translation unit could run before the map is constructed. Because it is a std::map, the "unknown kind" message lists the names in sorted order, built by joining the keys with ", ". The help text can then stop naming kinds and point to the error output instead. The five existing makers get registered in this file. A test should check that each kind still writes its files, and that an unknown kind returns the Fail result with every registered name listed.